When one of a person's later-year data files is damaged (wrong size, unreadable), asking the command line for a month's summary fails for every year, even years whose own file is fine. Only the file that holds the requested year should be able to stop its figures. A broken 2044 file should not block a 2026 summary, while a 2044 summary must still fail and name that file.

Today PersonBook::LoadPerson loads every era's file and returns one combined LoadResult. RunOnMonth switches on that combined status, so a WrongSize or Unreadable file anywhere makes it fail before it even works out the era of the requested year. PersonBook keeps onDisk_ and savedHash_ per era but throws away each era's own load outcome. My plan is to keep a per-era array of LoadResults, filled in LoadPerson from its per-era results, refreshed in Era() when that re-reads a file, and cleared in Forget. A const accessor, LoadOf, checks the range the way the other per-era accessors do.

RunOnMonth then computes the era first and checks that era's own result. When that era has no file yet, it falls back to the combined result, because the person's rates and texts then come from the other files, and a missing first file still has to give the existing "no file" message. I also need to check that LoadOf's declaration and the loads_ member go into the header. A test should damage pel_vik2-2044.dat and then check three things. A 2026 summary still exits 0. A 2044 summary exits 2, names that file and prints nothing on stdout. The main file is left unchanged.